The horizontal and vertical sliders each carry their own copy of the code that draws the faint parameter name on the left and the bold value on the right. Any change to fonts, alpha or alignment has to be made twice and can drift. Both sliders should share one text-drawing path and look the same as they do now.

Slider::paintEvent builds a 14-pixel name font and a text pen with alpha 66, draws m_name top-left, then switches to a bold font and the full themeText pen for the value top-right. VSlider::paintEvent does the same steps into a rotated rectangle, with only the value string differing: 'g', 4 or a rounded integer in Slider, 'g', 3 in VSlider. Both derive from SliderBase, which already holds shared painting helpers such as paintFrame and paintBar. So the natural home is a protected SliderBase method that takes the painter, the target rect and the formatted value text. Each subclass keeps its own formatting and its own rotation setup, and VSlider's save/restore stays around the call.

The helper has to keep the exact order: name first, then value, each with its own font and pen. That way the rendering stays identical. I'll declare it next to paintFrame in the header with a short comment. A test should check that both sliders still show the name and value in the same places and colours as before.